Today, any non-zero result from the trace-file load hook is treated as a failure. When the user cancels the file dialog, or the scope module has already reported its own problem, the menu still prints "ERROR: Scope loading file error" on the trace graph and in the log. That gives a bogus or duplicate error. I want the generic error shown only on a real load failure. The load action and the error display should also be usable from outside the main-menu file, so the scope side can run them.

Right now the file-local LoadTraceFile shows the scope panel, stops the timer and calls mcModuleHooks.loadTraceFile. It returns on 0. On anything else it restarts the timer and always writes the scope error message. The hook contract only knows two results, 0 loaded and 1 failed, so a cancelled dialog has nowhere to go except "failed". I'll widen the contract to three results: 0 loaded, 1 failed (the caller shows the error), and 2 for nothing loaded and nothing more to say. On any non-zero result the timer still restarts, but the message only appears for exactly 1. I'm not hiding the error whenever the hook already logged something, because that would leave real failures with no message at all.

I'll move the loader and the error display out of the anonymous namespace as McycleLoadTraceFile and McycleShowTraceLoadError, with declarations in the shared header. That way the scope code can reuse the same message without copying the string. The menu case then calls the new name. The wiring file now sets hooks.loadTraceFile to ScopeHmiLoadHook, and that hook needs checking to make sure it returns 2 on cancel. Tests should check four things: 0 leaves the timer stopped with no message, 1 restarts the timer and shows the error once, 2 restarts the timer silently, and a missing hook keeps its existing early-return path.